Browser code that holds only a window or model cannot open a new (optionally private) window, move a tab into a window of its own, find the currently active window, or toggle full screen. These window-level actions are needed for menus and shortcuts, so they should be reachable from there.

Today WorkspaceServices offers only windowModels(), which lists every open window's model in opening order. The per-window interface offers performClose() and dialogParent() and nothing more. So a command handler that wants a new window, a private window, a detached tab, the active window or a full-screen toggle has no route to the owner of the windows. I mean to add these as virtual methods on the existing interfaces rather than a new service object, because the handlers probably already receive these interfaces.

I give the new methods do-nothing defaults: newWindow ignores its flag, detachTab ignores its arguments, activeModel returns nullptr, and toggleFullScreen does nothing. That keeps existing implementers and test fakes compiling. Tabs are named by QUuid, so the header now includes QUuid. The real workspace and window classes still have to override these methods. Callers must handle a null activeModel when no window is open. Tests should check that a private window gets a private profile of its own, that detaching moves the tab out of the source model into a new window, and that activeModel follows focus.